Kelvane has no command line today. It always starts watching. There is no way to get help, see its version, point it at a different settings file, or check a settings file without running a watch. Mistakes in the settings file and a missing file pass without a word. When it runs as a service it ends with code 0 even after reporting that the log can't be created, and its messages carry no journal priority. I want `--help`, `--version`, `--check`, `--settings FILE` and `--verbose`, with their short forms. I also want clear usage errors, meaningful exit codes, and priority-tagged lines under systemd, so operators can diagnose a setup without guessing.

Today a run without a settings file leaves standard error empty, and a run whose log can't be created still ends with code 0. Both are now wrong. A missing file should produce one line saying that every key takes its default. A reported error during a windowless run should give code 1. The end-to-end tests for the real program pin both. The display test has to write a settings file, probably just an empty [Config], so that its standard error is still only the display line. The log test gets a name that states the code.

The parsing is tested in a table elsewhere. What only the built program can prove is that a command line asking for no watch really watches nothing. I start a burner that a run would kill and point the settings at a recording killer. Then I run every such command line: help, version, check in its forms, and each kind of usage error. Afterwards the killer must have recorded nothing, the burner must still run, and no default log may exist. Usage errors end with kExitUsage (64). They print exactly one line on standard error, ending in "(see kelvane --help)", and nothing on standard output. A check with findings, or with a file that does not exist, ends with kExitConfig (78).

Toolkit-style arguments such as "-platform xcb" are the tempting exception. One could pass them through to the toolkit. I reject them as a bundle of short options instead, reporting the first unknown letter within the word. "-platform bogus" gives the same answer, which shows the value never reaches the toolkit. Other edge cases need pinning too. "-c" without a file is an error. So is "--check=1", because the option takes no value. "--help bogus" is an error rather than help. "-v --help" still shows help.

The output of --check gets an exact test. It starts with the file name. Then come the six values, each with its source: "from the file", a missing key, or a value that is not a whole number along with the default it falls back to. Last comes a count of findings with a line and a reason for each, including a suggested key for a typo such as "chek". The check must not create the log. A related rule is that findings are not errors in a run. A file with only findings still ends with 0, while an interval of 0 without a display keeps code 2.

--settings must read the named file while the default log stays beside the program. --verbose must print one line per pass with its percentage, name, whether the process is watched, its hit count and the cycles left. At the end comes a summary with correct plurals ("1 kill", "0 kills"). The watch needs a trace hook for this, which is probably why its services gain a trace callback. A kill command that cannot start must be reported, must give code 1, and must leave the burner alive.

Under systemd, JOURNAL_STREAM names the shared output by device and inode. When it matches standard output, each line gets a priority prefix: <4> for settings findings, <3> for errors, and <5> for kill lines written to standard output when Protokoll is empty. I test both the matching case and an off-by-one inode, with standard error joined to standard output through a shell. The mismatched case must contain no '<' at all. The stat is done on the file the harness probably uses as standard output, so that needs a look.